The terminal face treats every byte of text as one screen cell. Any non-ASCII text, such as an accented letter or a Japanese name in a label, caption or log line, comes out as a row of '?' or broken bytes, and it misaligns the columns after it. Text is UTF-8, so it should show as real characters. A wide character should take two cells and must never be cut in half at a column limit. A byte that is not valid UTF-8 should show as a single '?'.

Today each Cell holds a single `char`. TerminalCanvas::Text copies at most maxCols bytes, one per cell, and returns the number of bytes written, which it reports as columns. Caption does the same after handling '&', and Put blanks control bytes. A two-byte "é" therefore takes two cells, and a three-byte "日" takes three. The session then draws any byte from 0x80 up as '?'. The fix starts at the cell. I am widening m_Glyph to char32_t so that a cell holds a whole code point, and LineGlyph values still fit in it. For a character that is two cells wide I am reserving WIDE_RIGHT_HALF (0) as the marker for the second cell. That way RowText and the drawing code know to skip it, and column arithmetic stays one cell per column.

The per-character placement goes into a private PutCharacter. It maps control characters to ' ' and characters that cannot be shown to the replacement mark. It returns 0 when the character's width exceeds the room left, which lets both Text and Caption stop before half a wide character. Text's contract changes: it now returns columns, not bytes, and the header comment needs to say so. Other callers that treat the return value as bytes probably need a look. Put(char) has to turn a lone high byte into the replacement character, because a fragment of a character cannot be shown. RowText must produce UTF-8 again. The session needs wide-character drawing, and log wrapping must break by columns between whole characters. Tests should pin down these cases. With "é日本" and four columns, Text writes 3 columns, with the right-half marker in cell 2. A stray byte shows as '?' and a control character as a blank. A Caption underline lands on an accented letter.